Two small rules for turning a listed file path into a server request path and into a path under the install folder live privately inside the download command. Other commands that work on the same listed files, such as the ones that check files, cannot reuse them. They would have to copy them, and the copies could drift apart. The refusal check also goes by a second, download-only name that just forwards to the common listed-path rule. I want one shared home for these path rules so every command maps and refuses listed paths the same way.

Right now `server_path_of` turns each backslash into a forward slash and then strips every leading slash. If the path is all slashes or empty, `find_first_not_of` returns npos and the whole string is erased. `local_path_of` turns backslashes into forward slashes and joins the result onto the target folder, relying on this build accepting both separators. Both helpers sit in this file's namespace, so nothing else can call them. `is_unsafe_download_path` does nothing except call `is_listed_path_refused`. It exists only to carry a comment about separators at the start being roots and folder-naming paths being left to the request or the file creation.

The two other command files that handle listed files will need the same mapping, so I'm moving both conversions into a shared listed-path header as `server_path` and `local_path`. Both commands will include that header. I'm dropping the download-only wrapper rather than moving it too. A second name for one rule only invites the two to diverge, and its comment belongs at the single place the download loop applies the rule. Whether `is_listed_path_refused` itself should move into the same header needs a look at where it is declared today.

The shared versions must behave exactly as the current ones for every input, because this file uses them in two places. The constructor calls `local_path` for every entry to build `listed_names_`, and it does that before any per-file refusal check runs. The per-file step then calls `server_path` for the URL and `local_path` for the target. So any change to slash handling, empty input or leading separators would silently change both the name set and the request.

The `UnsafePaths` test calls the wrapper, so it goes away with it. Its cases should move to a test of `is_listed_path_refused` directly. Those cases cover backslash and dot forms that are allowed, rooted and drive-letter forms, `..` escapes, and folder-naming forms that are deliberately not refused. New tests should fix the two conversions. They should check backslash-to-slash, removal of all leading separators, empty and all-slash input giving an empty server path, and a mixed-separator path joined onto a folder.